Code that reads from the database returns a shell::Read result whose `value` and `result` are open public fields. Any caller can assign them separately, so a failed read can still carry a half-built value. Building one usually takes a three-step routine: declare, fill through eachRow, then return. Reads should produce a result that is built in one go and only read through accessors. Every caller, the task-book document builder among them, should keep working as it does now.

Today buildTaskDocument calls readTaskBook. It returns `book.result` when `book.ok()` is false. Otherwise it reads `book.value.cls`, `book.value.rows` and `book.value.lessons` straight off the struct. Read's fields are becoming private behind `value()` and `result()` accessors, so here I only need to switch those three field reads and the early return to the accessor calls. The control flow stays exactly as it is. On failure the early return still hands back the DbResult. On success the references into the book stay bound to the same data.

This has to happen everywhere Read is touched. drawTaskPage reads the same TaskBook the same way. The tests for getroomname, courseRows, taskLessons, printrws, taskClass, roomTree and findFilters all read `.value` directly. Producers that used to fill `out.value` and `out.result` by hand, such as listTimetables and ruleCourseItems, move to readRows. readRows takes a starting value, which ruleCourseItems needs for its leading 体育课 entry, and an append callback. That keeps construction in one place instead of adding setters that would reopen the old mix-and-match. The early `return Items()` path in listTimetables probably depends on Read being implicitly constructible from a value. That is worth checking. Existing tests should pass unchanged apart from the accessor spelling. The classWithoutDepartment test, which goes through buildTaskDocument, checks that the document text still contains the class lines.